A target that lists a directory among its outputs never settles as up to date. A typical case is a `^include` directory that a generator writes a header into by rename. That directory's write time moves whenever any entry in it is made, renamed or removed, whether by this job, by another project building the same target, or by an unrelated job. Every later check therefore sees a changed output and reruns the command, and importer and library keep rebuilding each other.

Output directories should count as holding while they exist. Recipes whose only outputs are directories should still be up to date when their inputs are unchanged.

Today `recipeUpToDate` takes the write time of every output path and hands them to `outputsAsLeft`. For each output that function requires the present time to equal the stored one. Failing that, the output must be written no later than the run's start and match the stored content fingerprint. A directory output fails both tests. Its time has moved because an entry was renamed into it, and it has no content fingerprint to fall back on. So the recipe is never trusted and none of its inputs are reused. The same times also feed `earliest`, which sets `built` and `present`, the times every input is judged against. A directory's time there would either pull `built` back or stand for when the job ran, which it does not.

The root issue is that a directory's write time says nothing about when its job ran. I don't want to patch this per caller. I'll read each output's full status up front, directory flag included, through `times.status(path)` in a small `statusesOf` helper, and pass those statuses to `outputsAsLeft` in place of the bare times. In that loop a directory is skipped: it holds as long as it exists. A removed directory presumably reports no directory flag and no time, so it still fails through the ordinary missing-time path. That needs checking against `FileStatus`.

Dating has to skip directories too. `earliest` becomes `earliestDated`, which takes the same statuses and ignores any place that is a directory now, for both the present times and `stored.outputTimes`. I key the skipping on the present status and not on anything stored, because the stored record may not carry the directory flag. The two vectors line up by index, since `outputsAsLeft` already checked that their sizes match. A missing time at any non-directory place still yields none, as before.

The hard case is a recipe whose outputs are all directories. Then `built` comes out empty, and under the current rule `upToDate` would be false forever. That is exactly the single-output `^include` generator. With no output time to compare against, the only trustworthy check is that every input file and directory still has exactly the time recorded for it. A new `inputUntouched` makes that check against `stored.inputTimes[slot]`. It fails when the slot is out of range, so a record without input times never passes and the recipe is rebuilt. I set an `undated` flag when `now` is non-empty and every entry is a directory. When it is set, `upToDate` may proceed without `built`, and each input uses `inputUntouched` in place of `inputHolds`. The non-empty condition keeps a recipe with no outputs at all out of this path, so it stays never up to date. Under this exact-time rule an input set back in time also forces a rebuild, which is the intent.

The header comment on `recipeUpToDate` needs rewriting. It should say that directories are not dated, that the inputs are judged against the output files' times, and that the rule is exact input times when every output is a directory. `<algorithm>` is needed for `std::all_of`.

Tests should cover a recipe with both a directory and a file output. It should stay up to date when the directory's time jumps and rebuild when the input is saved. For a directory-only recipe they should cover: holding unchanged, holding with an entry made inside, rebuilding when the directory is removed, rebuilding when the input is saved or set back, rebuilding when an input directory changes, and rebuilding when the record has no input times. A scenario through the real binary, with a library and an importer sharing the generated header, should settle to zero jobs after two rounds.